The install and uninstall test fixtures each carry their own copies of the same helpers: clicking a named button, taking the status lines written after the load handler's line, and checking the button states a finished run leaves. Moving these into the shared form fixture would remove the copies, so the two suites cannot drift apart.

Right now UninstallTest and InstallTest each define the same three pieces. ClickUninstall or ClickCheck looks up a QPushButton by objectName and sends a QTest left-button click to it. NewMessages or ClickLines returns StatusMessages() without its last entry, meaning the load handler's line, with the newest lines first. ExpectCompletedButtons checks that Command_Check and Command_Uninstall are disabled and Command_Run is enabled. InstallTest's version also asserts that TermsAccepted is reset to kFalse. That check only makes sense for install, so it cannot live in shared code.

I'll put Click, MessagesSinceLoad and ExpectCompletedButtons on Form1Fixture, next to Enabled and Text. Click only needs a QWidget lookup, so callers no longer include QPushButton. In this file ClickUninstall and NewMessages become one-line forwards, the local ExpectCompletedButtons goes away, and the Child using and the QPushButton include go too. In InstallTest the extra check moves into its own ExpectCompletedInstall, which calls the shared helper. The existing assertions in both suites stay as they are and should pass unchanged.